The lookup that maps tested names to scope-index entries is built from every model, function and macro in the index. A large project can list around a hundred thousand resources while its SQL tests name only a handful. So building the lookup allocates and fills large hash maps, and each evaluation pays that cost even though almost none of the entries are ever queried. I want the lookup to hold only the names the SQL test blocks actually ask for. Results must stay the same: for each name, the first matching entry in request order, and null otherwise.

Today the ScopeLookup constructor counts the model resources, reserves models_, functions_ and macros_ to fit the whole index, and then walks resources and declarations. It uses try_emplace so the first index of each name is the one kept. Memory and hashing grow with the size of the index, not with the number of names that are tested. The comment about not rehashing a 100,000-name map shows the maps were expected to get that large. Yet evaluate_project only queries names that come from the blocks: target models for model tests, and tested resources for function and macro tests.

My plan is to take the blocks as a second constructor argument, a span of SqlTestFact. A first pass seeds each map with the wanted names, each set to a sentinel meaning unresolved. Model mode adds target_model_names to models_. Udf and TableFn modes add tested_resources names to functions_. Macro mode adds them to macros_. The mode of the block decides the map, whatever kind the tested resource itself is written with. The index scan stays the same shape, but it only resolves an entry that exists and still holds the sentinel. That keeps the rule that the first entry in request order wins without using try_emplace on large maps. Names that are never found stay at the sentinel. I will add a small static helper, first, that returns the sentinel for a name that is missing or unresolved. Then model, function and macro return null in both cases.

I considered a lazy cache that fills on each query. But that needs mutation inside const accessors, and each miss would repeat a scan of the index. Another option is a pre-filter set followed by the old try_emplace maps. That costs the same scan and builds two structures instead of one. Seeding with a sentinel keeps a single map per kind and a single pass over the index. The sentinel is size_t(-1), which no real index position can reach. The maps' string_view keys now point into the blocks' strings as well as the index's strings. The header comment has to say that both must outlive the lookup. At the call site in evaluate_project, request.sql_tests lives as long as request.scope_index, so that holds.

I also need to update the constructor call in evaluate_project and the usage comment in the header. The constructor is no longer explicit, since it now takes two arguments. The benchmark is worth updating too. Recording thread CPU time next to wall time lets me see the gain on a busy machine without noise swamping it.

Tests should pin several things down. Duplicate names in the index still resolve to the first entry. Duplicate names across blocks are harmless. A name the index does not list with the matching kind returns null. A name no block tests returns null even if the index has it. A udf or table_fn block looks up functions, not models or macros. A resource that a model test targets but that only exists as a function stays unresolved.